Settings panels such as the printer settings group depend directly on the main form. They include its header and place themselves on its tab widgets by name, like TabSheet1. Panels should instead get their parent page by role from a narrower host, so the main form stays decoupled and the panels are easier to build in isolation.

Today PrinterSettings takes a TFormMain& and includes app/FormMain.h. It only needs the form for two things: it keeps the form in form_, and it uses form.TabSheet1 as the parent when it creates the "Printer settings" group box. Hard-coding that tab name ties the panel to the form's internal widget layout. Other panels such as Clerk, ReceiptOptions, TaxCurrencyClock and DepartmentsCredits have the same coupling, so they all move together. I'll take a PageHost& instead and ask it for page(Page::Settings). form_ stays initialised from host.form() because the device calls still need the form. The include becomes framework/Operations.h, which probably supplies PageHost.

PrinterSettings only touches the host in its constructor, so it doesn't need a host_ member the way ReceiptOptions and TaxCurrencyClock do. Whoever constructs these panels has to pass the host now, and that call site still needs checking. A test should pin down that GroupBox2 ends up parented on the Settings page, with its geometry and child widgets unchanged.